Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in tables and call sequences sit at ragged columns, short one-line helpers are broken over several lines, and a stray blank line sits before a closing brace. This makes diffs noisy and review harder, and any later run of the formatter would mix unrelated whitespace into real changes. I want the search tests and their neighbouring test files brought into line with the formatter's output, with no change to what any test does or checks.

The search test fixture and its tests build small libraries with `executeMany`, open a window through `windowdriver`, and check rows, tree keys, colours and counts. None of that is wrong. What is wrong is the layout. The `insert into slzx` call spreads its two rows over separate continuation lines that the formatter would pack onto one. The title-search loop header, the "gather" expectation, the `cursorForPosition` check, the `rs.open` call with `limit 3`, and the `selectedColour` comparison all overrun. `openWindow` and the `child` template are spread across lines that the style would collapse. The comments after `click(ctl::advancedCommand)` and `click(ctl::historyOrders[0])` do not line up with their neighbours.

The cause is simply that these lines do not match what the formatter produces. Other test files show the same drift. The directory-builder tables and the `SearchTreePictureBaseFollowsTheDocuments` rows have misaligned trailing comments. The upgrade test has long `EXPECT_EQ` chains on `.rows[0][0].toInt()`. The fold-text case tables are misaligned in the same way. So I am treating this as one formatting pass over the tests rather than a fix to one file.

I could hand-edit only the worst overruns, but that would leave the files still disagreeing with the formatter, and the next person to format would produce the same churn anyway. So I take the formatter's output as it stands, even where it looks odd. The `stems` list in `TheFirstScreenfulIsTheHeadOfTheWholeList` comes out one entry per line, which is long but is what the tool chooses for that initializer. The loop over the query texts is rewrapped with its braced list on continuation lines. The byte-string case in the fold-text table is split at its string-literal boundary, with `"B"` on its own line. I leave that as the tool puts it rather than fight it with format-off markers, because the concatenated literal means exactly the same thing.

The edge cases are about meaning, not looks. Adjacent string literals must still concatenate, and splitting `"\xF0...\xC3\x80" "B"` across lines does not change the bytes. Every braced initializer must keep its element order, including the expected key lists and the image lists. Trailing comments must stay attached to the row they describe: the "7 characters: m" note belongs to the root row, and the "6 UTF-16 units" note to the astral row. The stray blank line before the closing brace of the imported-names test can go, since it carries nothing.

Nothing outside the test sources needs to move. No production code, fixture setup or expected value changes. The column width and alignment rules come from whatever formatter configuration the project uses, and I don't alter that.

As for verification, there is no new behaviour to pin down. The evidence I need is that the suites compile and give the same results as before, and that running the formatter again over these files leaves them unchanged. If any expectation changed as a result, that would point to a mistake, most likely a rewrapped literal or a reordered list, and I would recheck that spot first.